The portable row kernel only works for colour formats whose pixels fit in one 32-bit word with one byte per channel. It reads and writes pixels through helpers keyed on the colour-format enum. So every new format means editing those shared helpers. A format whose channels are not packed that way cannot be expressed at all. I want the kernel to work through the source and destination format types themselves: each type reads one channel and writes a whole pixel. Output for every existing format pair and kernel kind must stay byte-for-byte the same.

Right now `RowKernel` turns `Src` and `Dst` into `ColourFormat` values and routes everything through enum-keyed helpers. Those are `kPairChannelsOf`, `kBytesOf`, `LoadChannels` and `StoreChannels`. Each source pixel it reads (the pixel, and depending on `kReads` its right, down and down-right neighbours) comes in as one packed `uint32_t`. `ByteOf` then picks out channel c. The result is packed back with `<< (8 * c)` and handed to `StoreChannels<kSrc, kDst>`. That packing assumes one byte per channel and a pixel that fits in 32 bits. It also means a format's layout lives in shared helpers rather than with the format.

I want the format types to own their layout. The kernel will ask `Src::Load(p, c)` for channel c at an address. It will take the pixel stride from `Src::kBytes` and hand a per-channel result to `Dst::Store`. The channel count comes from a type-level `kPairChannels<Src, Dst>`. I could keep the packed word and add overloads of `LoadChannels` per type. But that keeps the 32-bit, byte-per-channel assumption, and it is exactly what blocks wider layouts. Loading per channel does repeat address arithmetic for each c. The compiler should fold that, since `kChannels` is a compile-time constant.

The output becomes a small per-channel array, `PixelChannels`, instead of a packed word. I start every slot at `kOpaqueFourth`. That way, when the destination has more channels than the pair computes (for example three source channels into a four-channel destination), the extra slot reaches `Dst::Store` as opaque. I need to check that this matches what `StoreChannels` did for that case, and that `kOpaqueFourth` is the right value for every destination. The neighbour inputs stay zero when a kind does not read them, because `ChannelInputs x{}` value-initialises and the loads sit behind the same `kHasRight`/`kHasDown` guards. The weight and background inputs are unchanged: `ByteOf` still extracts channel c from `colEntry` and `rowEntry`, and background still comes from `background[c]`. The comment above the kernel needs rewording, since pixels are no longer loaded whole. Every format type also needs `kBytes`, `Load` and `Store`. Other users of the enum-keyed helpers, probably the vectorised kernels and `GatherRow`, still need a look before anything is retired.

Tests should pin down byte-identical output from the portable kernel for every source/destination pair and every `RowKernelKind`. They need widths that exercise the right and down neighbours and non-trivial `srcStride` values. They should check that a destination with a channel the source lacks gets the opaque value there. If faster kernels are compared against this portable one, those comparisons should still pass unchanged.